The source doesn't match our formatting conventions. Some lines run past the column limit, for example the one-line `SetCommandOffset` accessor. Closing-namespace comments also have one space before `//` instead of two. The code should be brought into line with the formatter style so that diffs stay clean and reviews aren't cluttered by style noise.

In this header, `SetCommandOffset` is written as a single-line inline member. Together with its indentation it runs longer than the sibling `CommandOffset` getter and past the column limit the rest of the project now follows. The closing `} // namespace tbn` uses one space where the formatter wants two. Neither affects behaviour. The same width and comment-spacing fixes are needed across other files too: long one-liner functions get split onto separate lines, long expressions and printf calls get wrapped, and trailing comments on adjacent declarations get aligned.

I'm only reflowing text, so I keep the short getter on one line and break just the setter into a braced body. Its `noexcept` and semantics stay unchanged. No logic moves, so there's nothing new to test. A clean build and the existing tests passing are enough, and running the formatter's check over the tree should report nothing.